In the right-triangle window, the check for whether a solved triangle can be shown again after a display switch is written out twice, once in the degrees/minutes/seconds toggle handler and once in the text-on toggle handler. The two copies could drift apart. Several statements in this file, and a few in the oblique-triangle window, also run past the line width the project uses elsewhere. The wanted result is one shared definition of the "re-show after a toggle" condition, and code that wraps cleanly. Behaviour must stay exactly as it is.

Today `dmsToggled` and `textOnToggled` in `RightTriangleWindow` each test the same long condition before calling `showResults()`. Both input boxes must be non-empty, and both `right::results().full.angleB` and `right::results().full.angleC` must be nonzero. The condition means that the user has filled both inputs and a solved triangle is stored, so switching the display mode can redraw it. Because it is pasted into both handlers, a later fix to one copy, such as another angle check, would silently miss the other.

I plan to lift the condition into a private const member with a short comment saying what it means. Both handlers then become a one-line guarded call to `showResults()`. The declaration goes into the header next to the other private helpers like `showPairCaptions`. I am keeping the exact same operands and the same order of the `&&` chain, so short-circuiting is unchanged. The text checks still run before the stored-results reads. I am not folding the check into `showResults()` itself. Other callers, probably the calculate path, want to show results unconditionally, and moving the guard there would change their behaviour. A free lambda inside one handler would not serve both. The member function is the smallest option that removes the duplication.

I am not changing the edge cases. A zero angleB or angleC is still read as "nothing solved", so a legitimately degenerate stored result would still not redisplay, exactly as now. In `textOnToggled`, the visibility loop over `resultBoxes()` and `drawReferenceFigure()` still run before the guard. Turning text off and on therefore still clears and redraws the figure even when nothing is solved.

While I am in these files I am also wrapping the over-long lines. In `buildControls` I introduce a local `frame` pointer for `knownValuesFrame_` so the six `place(...)` calls fit. The parent stays the same group box, and the existing comment about keeping the bold caption font off the inner controls still applies. `resultBoxes()` becomes a multi-line body returning the same six boxes in the same order. The `MinutesSecondsDialog::run` call in `minutesSecondsTicked` is wrapped but keeps the same arguments. In the header, the comment on `showStoredResults` is re-flowed. The oblique-triangle window gets the same treatment: the `unitLabel_` assignment, the `std::all_of` lambda in `allInputsFilled`, and the comment on `presentStored` are wrapped with no semantic change.

I need to confirm that nothing else in the right-triangle window repeats this condition, for example `roundNumbersChosen` or another toggle handler. If something does, it should call the new helper as well. I have not verified that yet.

For tests, the behaviour to pin down is the same for both toggles. With both inputs filled and a solved result stored, flipping dms or text-on re-renders the result boxes in the new format. With either input empty, or with stored angleB or angleC equal to zero, the toggle leaves the boxes as they were and does not call `showResults`. The text-on toggle should still hide or show the result boxes in every case. A simple build check is enough for the formatting-only edits, since they should have no runtime effect.